The database view still runs its own background add instead of using the shared adder that the import and the command-line tool already use. It keeps its own adding flag, builds the thread itself and duplicates the refusal and failure handling. The view cannot move onto the shared adder today for three reasons. The adder always closes and reopens the tables as soon as an add ends, which would drop edits the window still holds. It cannot be stopped and waited for when the window goes. Its messages lose the failure kind the window needs to explain a database failure. The view should share the adder without losing any of these behaviours.

Today the adder's AddDone clears m_adding and unconditionally closes frames and rolls and reopens them. It catches an ERKError and emits message with only error.describe(). rowRefused carries just a string, and the only way to stop an add is cancel, after which done still follows. The view does a different reopen. An edit the file refused and the user keeps must hold the reopen back until it is settled, because closing the tables drops it. Once it is settled, the view wants to land back where it was. Its error display also needs the kind so withCause can explain it. And a window that closes mid-add must stop the thread and wait, with no further signals arriving at a half-destroyed view.

I would rather not subclass the adder or emit a "before reopen" signal. Several receivers of a signal could not give one answer about whether to go on. So I'm giving it a single hook, a std::function returning bool, that runs after m_adding is cleared and before the reopen. True reopens as before. False leaves the tables untouched, and the window later calls a public ReopenTables itself. ReopenTables takes keepPosition: it reads the current roll number and, if frames has a current record, the frame number, then locates them again after reopening. If they are gone, the first roll simply stays current. Without keepPosition it behaves as now. message gains a kind argument, which is empty for the "two adds at once" refusal, since no failure lies behind it. The view uses that to choose between a plain message and an error box. rowRefused passes the result so far along. stopAndWait delegates to the thread, disconnects it and clears m_adding, so nothing more is emitted and no reopen happens. The view's AddRollSet, StartDownload and AddDone move onto Adding() and a connectAdder that installs the hook.

A test should pin down that the hook runs once per add while Adding() is already false. With the hook returning false, the row count and current frame must stay as they were. After ReopenTables(true), the new roll must appear with roll 2, frame 3 still current. With the hook returning true, the first roll must become current again, and no messages may be emitted.